ActionScript 1/2 scripts have no way to reach sound. The stopAllSounds action does nothing. Sound objects cannot attach a sound exported from the library. Scripts never hear when a sound finishes. Movies that rely on scripted audio play silently or get stuck waiting. The script host needs to be able to reach the player's audio.

Today the interpreter's host interface covers clips, dragging and getURL, but nothing about audio. So the StopSounds case in opTimeline falls through to a no-op, marked with a FIXME. A Sound builtin has nothing to play through, and it cannot resolve an attachSound linkage name to a character. I'll give the host two virtual hooks. soundControl() returns the audio::SoundControl the Sound objects and stopAllSounds act on, and exportedSound(name) returns the character id or -1. Both default to nothing (nullptr and -1), so hosts without audio and existing tests keep compiling and simply stay silent. I only forward-declare SoundControl in the header, which keeps audio out of every includer.

PlayerScriptHost overrides both. It answers from m_world, so it returns null and -1 before a world exists. The export lookup tries an exact match first, then an ASCII case-insensitive one. It rejects exports that aren't Sound characters. Completion callbacks run after intervals through a shared callFromHost, so they get the same outer-block handling. Tests should pin down the null-host StopSounds case, case-insensitive attachSound, and a non-sound export yielding -1.